The speed benchmark for the browser core no longer matches the commands the core understands. It starts up through "first-start" and "settings", and it writes series as "1234", while the core now loads its settings file and reads series strictly. The benchmark should run the same jobs, in step with JOBS in browser_speed.py, against the core as it is now.

The benchmark currently prepares the core by passing the output of Call("first-start", "") into Call("settings", ...). It then times four fixed jobs, each given as "key=value" lines, with series written as "1234". The core's entry point is being reworked. Settings are now the file's bytes, which the page keeps. Job fields go through strict parsers of job texts, and a bad field gets a refusal text back. Under that parsing, a run-together series like "1234" is probably refused or misread, so the timings would measure a refusal and not a layout. I'm writing the series as "1,2,3,4", which is probably the comma-separated form the parser accepts, though the job-text parser still needs a check. I'm also replacing the two-call startup with a single Call("load", ""). I assume an empty input means a first start, and I still need to confirm that.

The sizes, quantities, trim, grain and best=1 stay as they are, so the numbers remain comparable to earlier runs. browser_speed.py's JOBS has to change the same way, because the comment asks the two to stay in step. A quick test is to check that each job returns a layout and not a refusal before its time is trusted.